Building a queued change takes too much code today. A cell change or an added row has to be written either as a long positional brace list or as a helper call followed by field-by-field assignments, and the station sync, the queue tests and the benchmark each do it their own way. Fields are easy to mix up or leave out. A cell change or an added row should be buildable in one clear, uniform call everywhere.

Right now QueuedChange::OfRow only sets kind and row. Everything else either goes in by aggregate initialisation with eight positional fields, as in StationSync::Queue and KeepWhatIsWaiting, or is assigned afterwards, as in the test helper Cell and the benchmark. The positional form is fragile: position, column, text, seen, undone and cells depend only on their order. An added row has to spell out empty text, nullopt and false just to reach its cells at the end. I'll extend OfRow with an optional position and cells, which covers an added row, and add a cell factory that builds on OfRow with Kind::Cell and then sets column, text, seen and undone.

I'm not adding constructors, because that would cost the struct its aggregate nature. Defaults of 0 and an empty list keep current two-argument callers such as RowRemoved unchanged. Every call site in StationSync, the queue test helper and the benchmark moves to the factories. The existing queue tests should still round-trip every field unchanged, which pins down that the factories fill everything.